Across the add-on, calls into the host API drop their returned error codes without saying so. A reader cannot tell an oversight from a deliberate choice, and the compiler cannot flag one either. Each place that deliberately ignores a host answer should be marked as such, so that a forgotten check stands out.

In RecreateOpening, once HostCreateElement succeeds, the code sends the RPAS utility request and the RFSH database request on the new opening's header. It drops both return codes and returns NoError anyway. That is intended: the opening exists, and a failed refresh should not turn the operation into a failure. Still, nothing in the code says so. The same silent pattern appears in other files, including database switch-backs in destructors, progress-window calls and HostCallUndoableCommand. I would rather not scatter casts to void. Instead, I want a single named helper in a shared framework header that wraps each discarded call and shows the intent.

This file then needs that header included, and both calls wrapped. The control flow stays exactly the same, and so does the early return when creation fails. The other files need the same treatment at every dropped host call. Calls whose results are already compared against NoError stay unchanged. A test should confirm the behaviour is unchanged: RecreateOpening still returns NoError even when RPAS or RFSH fail.